Percent-decoding in the URL component cleaner walks the unescaped text one scalar at a time and UTF-8 encodes each scalar separately, and the file pulls in ICU-backed headers it barely uses. It should handle plain stretches between escapes in bulk, with identical decoded output and a lighter dependency set.

Today percentDecoded builds a byte string. Each valid %XX escape becomes one byte. Anything else goes through scalarAt, which finds one scalar's length, and that slice goes to encodeUtf8 on its own, so a long URL with few escapes makes one small encode per character. The only reason this file includes IcuText.h and unicode/locid.h is that per-scalar step. Other callers are also moving off manual scalarAt loops. I'll copy the whole run up to the next '%' instead, clamping find's npos to text.size(). A '%' is a single ASCII unit, so a run boundary never splits a surrogate pair. Encoding a run should therefore give the same bytes as encoding its scalars one by one, assuming encodeUtf8 treats lone surrogates the same either way. After that the ICU includes can go.

One edge needs a look before I rely on this. If the else branch can be reached with text[i] itself being a '%' that is not a valid escape, find returns i and the loop makes no progress. I need to confirm how the unchanged condition treats malformed or truncated escapes. Tests should cover text with no '%', escapes at the start and the end, mixed non-ASCII and astral characters between escapes, a lone surrogate, and a stray or truncated '%'.